When TQ_ScanMove2Bit moves the scanner to raw bit coordinates, it first turns the card's box calibration off. Calibration goes back to the configured setting only if the move finishes normally. If the move fails partway, because the scanner doesn't arrive in time or a command exchange throws, calibration stays off. The card then marks uncorrected until its command page is next written. Calibration should return to the configured setting whenever the link is still up after a failed move. The move's own error should remain the one reported.

Today TQ_ScanMove2Bit sends SendFastCmd(6, 1, 1) to disable the box correction, and then calls SendDriveMove and WaitScannerArrived. Only after those does it send SendFastCmd(6, 1, g_Sys.bCardNotCaliBox & 1) to restore the setting. Any exception from the drive move or from the arrival wait skips the restore. The card is then left on raw, uncorrected output for whatever it marks next, and the only hint is wrong geometry.

I want a small RAII guard in the anonymous namespace. Its constructor sends the "off" command. Its destructor sends the restore when it hasn't already been done and g_Driver_Conn is still true, since there is no point talking to a card whose link has dropped. The destructor swallows any exception: it runs during unwinding, and the original failure is the one the caller should see. On the success path I still want an explicit Restore() rather than relying on the destructor. A failure to restore after a good move is a real error of this function and should propagate. Restore sets the restored flag before sending, so a throwing restore isn't retried by the destructor. Copying is deleted so the command can't be sent twice.

The setting value should be read at restore time from g_Sys, as the current code does, not captured up front. Other places that toggle command 6 this way probably deserve the same treatment, and I should check them. A test should make WaitScannerArrived or SendDriveMove throw with the connection up, then check that the restore command goes out and the original exception propagates. It should also check that no restore is sent when the connection is down, and that exactly one restore is sent on success.